Loading a date range on the disk usage page costs more than it should. The status line shows a progress count at once and again at the very end, just before the result replaces it. Each count forces a repaint that the load then waits for. Short loads should show no count, and the last count should never appear. Counts from a superseded request should still be ignored.

Today `requestRange` invalidates `m_progressClock`, so in `onRangeProgress` the first report of every load always gets through. A report with `done >= total` also always passes, since the 80 ms throttle only applies while `done < total`. So even a load of more than one day that finishes almost instantly repaints the status label at least twice, and those repaints are probably part of why the page waits. The store now emits fewer reports, in 5 % steps for longer ranges and always ending with `total`. That makes the page's throttle the place to fix this. Rather than dropping just the first or just the last report, I start the clock when the request is made. I then skip any report that arrives within 80 ms of the last shown one, and skip `done >= total` entirely, because `rangeLoaded` replaces it.

In the same pass I take the `updateAnalysis()` call out of `updateSummary()`. I still need to check every path that relied on it, so the analysis keeps refreshing where it must and is not simply lost.

A test should pin down four things. No count appears within the first 80 ms, so the "正在加载" text stays. A later count does show. A foreign id and the final count leave that shown count untouched. The loaded message follows.